A log flush can report success after a failed fsync has left a fatal error stored, when nothing new was reserved since the last flush. Deferred epoch functions can also run while the intervals mutex is held, so write jobs stall behind them. A flush should always report the stored fatal error, and no deferred work should run under the logging mutexes.

Today `make_stable` pins a fresh `epoch::pin()` twice per round: once to look at the current window and maybe seal it, and again, inside the `intervals_mu_` critical section, to recheck sealability. If that second guard is the thread's outermost, pinning may collect and run hundreds of deferred functions while `intervals_mu_` is held. Every write job's `mark_interval` then waits behind them. I will take one guard per round, before any lock. I reuse it for the recheck under the mutex, and reset it before waiting on `interval_updated_` so that a waiting flush holds back no reclamation. An unpin runs nothing.

I considered only moving the recheck out of the lock, but the comment says that look must happen under the mutex so it cannot miss a swap. So the pin has to come earlier instead. The file header comment should state the rule: no outermost guard is pinned while the intervals or accountant mutex is held, no deferred function takes those mutexes or the clean queue's, and what the io-buffer deferred functions do.

Separately, `make_stable` returns at once when nothing new was reserved, without checking the fatal error, so `Log::flush` should check `config.global_error()` after a success. The flusher test should cover both cases: nothing reserved since the last flush, and a page written since. In both, `flush` must return the same error.